Several GUI tests that press a "Chart" button each repeat the same block of code. It intercepts the modal chart window, shows it offscreen, reads its views and chart, and counts the windows shown. The amortization tests already have a local helper for this, but the status, portfolio and balloon tests still copy the block. The Chart-button tests should share one helper, so a fix to how chart windows are opened in tests is made in one place.

In the status form test, the Chart test builds a `ui::ModalInterceptor` whose lambda casts the dialog to `ChartWindow`, shows it, processes events, checks `views().size()` is 1 and copies `chart()`. It then clicks `Button8` and asserts one window was shown. The second half reuses that same interceptor: after `clearSelection()` it clicks again and expects the count to stay at 1. The amortization test already has an `OpenedChart`/`openChart` pair with title, views and chart. I'll lift it into a shared test-support header under `chartstest` and have this file, the portfolio test and the balloon test call it. It's better to extend that existing helper than to write a new one per test.

One thing has to change when the helper moves. Today `openChart` runs `EXPECT_EQ(modal.shown().size(), 1)` itself, which can't serve the "no selection" case, where no chart window should open at all. So the helper should report how many windows it saw in a `shown` field and leave the expectation to the caller. Each caller then asserts `shown == 1` explicitly, and the amortization test gains that check. For the empty-selection path I'll call `openChart` again and expect `shown` to be 0, with a note "no chart window". Each call installs its own interceptor, so the count starts fresh. The views check moves out of the lambda, into a plain `EXPECT_EQ(opened.views, 1)` after the call. The tests should still pin down the view count, the chart title and the panels, and that a message is raised when nothing is picked.